Some code here does not match the project's formatting style. A multi-line ternary that picks a structure mark's role has its branches out of alignment, and the wrapped call that draws a document portion is broken across lines differently from how the formatter lays it out. Reformatting these sections keeps the formatter's output clean and future reviews free of unrelated whitespace noise, with no change in behaviour.

In DrawMarkedBlocks, the chained ternary that sets mark.Role to "LBody", "H1" through "H6" or "P" aligns its later "?" arms under one another, but the first arm, after "list != nullptr", sits right next to its condition. The formatter pads that first condition so all three arms line up. In PrintDocumentPortion, the DrawPortion call opens its argument list on the first line and wraps the rest under a plain indent. The formatter instead breaks after "const quint32 cut =" and aligns the arguments under the opening parenthesis, with the QSizeF scale argument on a line of its own. These sections are probably being reformatted while other files are touched in the same pass, so this file's formatting changes land with them.

This is whitespace only. The conditions, the heading bounds of 1 to 6, the arguments to DrawPortion and the handling of cutParagraph all stay the same, so no test should need to change. The check is that the formatter leaves the file untouched afterwards and that the existing tagged-PDF role tests still pass.